When the downloader starts, it fetches any talk commands already sitting on the clipboard, even ones left there by an earlier run (for example, kept by a clipboard manager). Those talks get downloaded again. Text that was on the clipboard at start-up should only be acted on if this program put it there for this launch. Commands placed on the clipboard after start-up should still be fetched.

Today the clipboard watch in the downloader's main gets only a reader and a callback that queues addresses. Whatever text it finds, including text from before the start, turns into downloads. The downloader can't tell apart commands the playlist pane just placed for it and leftovers from a previous session. So I want the program to leave a small record of exactly the text it is about to put on the clipboard, kept under the program folder in AppData/CommandExchange/Player2Downloader. The program writes this record before it touches the clipboard, and writes it atomically. At start-up, the downloader accepts pre-existing clipboard text only if it matches the record byte for byte. When it matches, the record is deleted, so the same text is never replayed later.

I'm putting the path, the write and the take next to the talk report helpers, and the watch gets a third callback. The read is capped, so an oversized file is treated as not ours. Tests should check three things. A handed-over text is fetched and its record is gone afterwards. A stale clipboard text is ignored both when there is no record and when the record holds a different text. A command placed after start-up is still fetched.